Where several chargers record into one journal, each on its own bay, the history list shows every bay's sessions mixed together. It gives no way to see one bay's sessions alone, and it does not even say which bay a session belongs to. Users want to see each session's bay and to narrow the list to a single bay, on top of the words they type. The export, the session page and deleting should then follow that choice. A journal without bays should look exactly as it does today for a single charger. Sessions being recorded must still be marked and must not be deletable, whichever charger is recording them.

Today the history browser knows about a single recorder only. In `reload` it passes `m_window.recorder.recordingSessionId()`, an optional id, to the model's `setSessions`. `showSelected` compares that same id to decide whether the page shows the session as live. `refuseRecording` calls `m_window.recorder.sync()` and then compares the id before refusing a delete. With several chargers each owning a recorder, only one of them would ever be marked or protected. The list also has nothing to narrow by bay. The filter takes the typed words through `setWords` and nothing else.

For the recording side, I want the browser to ask for a set of sessions rather than one id. It gets a replaceable function, `m_recordingSessions(bool upToDate)`. By default it wraps the window's own recorder: it syncs when `upToDate` is true and returns either the one id or an empty vector. The multi-charger host can swap it for one that asks every recorder. A small `isRecording(id, upToDate)` helper does a `std::find` over that vector. The list calls the function and the session page calls the helper, both without waiting. The delete guard waits, as it did before, because a delete must not race a writer that has just started a session. I prefer a callback over giving the browser a list of recorders because the browser should not care how the chargers are arranged. The model's `setSessions` then needs to take a vector instead of an optional, and that signature still needs changing in the model.

For the bay choice, the dialog gets a combo, `ComboRakRiwayat`, whose first entry is "Semua rak" with no data. Each bay label follows, with the label as its data. After every reload, `offerBays` rebuilds the combo from the model's `bayLabels()`. It must keep the current choice while that bay still has sessions. If the bay is gone, `findData` returns -1, and I clamp that to 0 so the choice falls back to all bays. The rebuild runs under a `QSignalBlocker`, so clearing the combo does not fire `chooseBay` partway through. Then I call `chooseBay` once, explicitly. The dialog's `showBays` hides both the combo and the bay column when no session has a bay, so a single-charger journal looks as it does now. `chooseBay` hands the filter an optional bay, `nullopt` for "all", and refreshes the count. Because `offerBays` already ends in `chooseBay`, which calls `showCount`, the extra `showCount` at the end of `reload` becomes redundant. That is harmless.

Other pieces have to change alongside this. The filter needs `setBay`, the model needs a bay column and `bayLabels`, the dialog needs the column widths for both layouts, and the CSV export needs to carry the bay.

A test should check several things. The combo and the column stay hidden for the fixture's sessions, which have no bays. After sessions on "Rak 10" and "Rak 2" are kept, the combo offers "Semua rak", "Rak 2", "Rak 10" in counted order, not spelt order. Choosing a bay narrows the list together with the typed words. The export and the session page respect the choice. A reload keeps the chosen bay. The CSV header gains a "Bay" column, so rows have seven fields.